The UI picks its zoom from the screen's DPI alone. It ignores the scale the user has set on the desktop, so the UI comes out too small or too large compared with other apps. Translucent windows, such as dialogs with rounded corners and shadows, also need a fallback on desktops without a compositor. The headless test backend must be able to simulate both situations so tests can cover them.

The headless backend overrides screenDpi and lets tests set it, along with display bounds, wheel scroll lines and hit-test support, but not a desktop scale. The base Backend interface is gaining a desktopScale() hook that defaults to 0, meaning "no setting readable". The dispatcher will consult it after the environment override and before the DPI fallback. To test that order, HeadlessBackend needs its own override backed by a setter. The default must stay 0, so existing tests still fall through to the DPI path exactly as before. Only a test that calls setDesktopScale should change behaviour. Its expectations are a desktop scale of 2.0 with DPI 130 giving zoom 2.0, and AURALIS_SCALE=1.5 still winning over both.

For translucency, the dialog test wants to run once with a compositor, expecting per-pixel alpha, and once without, expecting a window shape. So the headless backend needs a compositing switch, on by default so that current translucent-window tests are unchanged. The flag is read when a window is created, "from now on", so flipping it does not reach windows that already exist. HeadlessWindow still has to report a transparency mode and a shape that follows the picture's alpha. createWindow probably needs to pass m_compositing along, and that part needs a look. The test also resets compositing to true at the end, so later tests in the fixture see the default again.